When the agent is configured with a NUT user and password and upsd refuses that login, the whole NUT connection fails. Monitoring of the UPS stops even though reading status needs no login at all. A wrong password, or a user with no rights on that upsd, should only affect the set-variable and instant-command operations. Those operations should report the refusal clearly. Status watching should carry on. A password that libnutclient cannot send as written should be rejected when the password file is read.

Today NutTcpLink's Connect puts connect and authenticate in one try block. Any NutException from authenticate, including upsd answering ACCESS-DENIED or similar, sets *error, resets client_ and returns false. The caller then treats the link as down, so a bad credential silently kills all watching. I want to split the two steps. Failures of the TCP connect still reset and fail as before. For authenticate I have to tell transport trouble from a refusal. IOException and SystemException mean the socket is broken, so those still fail the connect. Any other NutException I treat as upsd refusing the login.

In that refusal case I keep the client and store a message naming the user and upsd's text in a new loginError_ member. I also print it once to stderr so the operator sees it without issuing a command. SetVariable and RunCommand check loginError_ first and return Result::Refused with that message. I do not send them and let upsd answer "not logged in", because that answer would hide the real cause. loginError_ has to be cleared on every Connect, including the no-user path, so a fixed password or a reconnect starts clean. Catching plain NutException last depends on the IO and System types deriving from it, which I believe they do.

Separately, libnutclient sends the password as a bare word. A password containing blanks, quotes or backslashes would be refused by upsd every time. So ReadNutPasswordFile should reject such a file up front. The test case that accepted "with blanks inside" now has to expect failure mentioning blanks. I also add a no-newline case so that path stays covered.